Changing a tag in a large photo should not duplicate the whole picture on disk. On file systems that can share blocks between files, such as XFS made with reflink, the rewritten file should share the unchanged picture data with the old one. Elsewhere it should be copied as before. Any padding needed to line the data up with block boundaries must stay small and must not pile up over repeated edits. The bytes after the header must come out identical, and a hard link to the old file must keep the old content. I need a test that pins all of this down.

A tag write gives a new file whose picture data, from the start of scan onward, must equal the original byte for byte. The existing tests check the tag value and which TIFF bytes changed, but none of them says how those data reach the disk. If the writer shares blocks with the old file instead of copying them, that sharing can only be seen from outside, through the file system's extent map. So the test needs a way to ask the file system how many of a file's bytes are shared.

For that I'll write a small helper, sharedBytes. It opens the file read-only and issues FS_IOC_FIEMAP with room for 64 extents, and it sets FIEMAP_FLAG_SYNC so that extents still waiting for allocation get flushed first. It then adds up fe_length for every extent flagged FIEMAP_EXTENT_SHARED. If the open or the ioctl fails it returns 0, and the comment says so, because a file system that cannot report sharing has none to report. A file with more than 64 extents would be undercounted, but 256 KiB of freshly written data should fit easily, and the check only needs a lower bound. This pulls in Linux headers (fcntl, fiemap, fs, ioctl, unistd) plus vector, which is acceptable because the test already depends on Linux.

Sharing only shows if the old blocks still belong to some file after the rewrite. I'll hard-link the fixture to kept.jpg before the first write. If the writer replaces photo.jpg with a new file, kept.jpg still holds the original extents, and any shared blocks are marked as shared. The final comparison of kept.jpg with the original also confirms that the old file was never edited in place. The trailer is 64×1024 random 4-byte chunks, 256 KiB in all, enough to span many blocks. The random generator is seeded, so every run uses the same bytes.

The data rows cover three cases. The test's own folder expects a copy with zero shared bytes. XFS with reflink=1 expects sharing. XFS with reflink=0 expects a copy again. A refusal to share is remembered per device for the rest of the run, and the scratch disk probably reuses the same loop device, so the reflink=0 row has to come last. Otherwise it would make the reflink=1 row fail even though nothing is wrong with the writer. When the scratch file system cannot be made, for example without root, the test skips and reports the reason.

I'll write three values in turn: a short title, a 300-character one, and a short one again. Going long and then short checks that padding from an earlier write is taken back, not carried forward. After each write I check four things. The tag reads back. Everything from findScan onward equals the original. The file is at least as large as what withXpTag would produce but less than 4096 bytes larger, so padding stays under a block. Finally, the shared count is either exactly 0 or at least the data length minus two blocks. The two-block allowance covers the partial blocks at each end of the data, which can never be shared whole.

Pinning exact sizes would tie the test to a 4096-byte block, so I keep only the bounds stated above. The writer itself still needs a look to confirm that it pads inside the EXIF segment, not elsewhere. The scratch file system helper also needs to accept mkfs options such as "-m reflink=1".